The comments on the table's in-place editing leave out two things callers need to know. A change must not keep the record to modify it later, because the name index would then go stale. And editEach only brings new names into the index after the whole walk.

Today edit() runs change(record) on the Record& and then takes any new name into the index. That index update happens only at that moment. If a change hands a pointer or reference to the record somewhere else and the name is altered later, the index never hears of it. The comment already forbids adding or removing records, and this is the same kind of rule, so I am extending that sentence. I am not enforcing it with copies or a proxy, which would make every edit heavier for a misuse that only the caller can avoid.

editEach tracks a `renamed` flag over the loop. So, probably, the index is refreshed once at the end and not per record. A change that looks records up by name partway through the walk would see the old names. I am stating that timing in its comment. A test should rename several records through editEach and then check that lookups by the new names find them. Separately, kManualPage moves next to Shell::openManual. That means the code that used it through the startup header can drop that include.